Exporting a long RF monitor recording to CSV is slower than it needs to be. Each sample's time and level values are formatted into a separate temporary byte array and then appended, and a recording can produce hundreds of thousands of these. The export should run faster and allocate less, while producing exactly the same text: the same decimals and the same rounding.

In RfMonitorRecordingFile::format, every sample calls fixed(), which returns a fresh QByteArray from QByteArray::number(value, 'f', decimals), and that array is then appended to data. That means one heap allocation and one copy for each of the two or three numbers per row. The output buffer is already reserved up front, so these temporaries are most of the allocation work left in the loop. I will write the digits into a small stack buffer with std::to_chars in fixed format at the given precision, then append the buffer directly. Both paths round the exact binary value correctly, like printf's "%.*f", so the bytes come out the same and any file readers are unaffected.

The edge case is to_chars failing. With 64 bytes that should only happen for very large magnitudes, and then I fall back to fixed() so the result is still correct. I will include <charconv> and keep fixed() for the fallback. A test should compare the output against the QByteArray::number form for half-way values like 0.125 at 2 decimals, for negatives, for values that round up across a digit, and for large values. It should cover both the dual and the wall-clock column layouts.